Opening a stored inspection record whose inspector has since left the employee list shows the wrong inspector. The screen falls back to the work order's worker, both name and number, and saving the record then quietly replaces the original inspector with that worker. A stored record should keep the inspector it was saved with, even if he is no longer employed, and a save should write him back unchanged. Records saved without an inspector should still default to the work order's worker.

The items query in itemsQuery builds the inspector number as ISNULL(B_EM.employee_no, ISNULL(B_EM2.employee_no,'')) and the name as ISNULL(B_EM.employee_name, B_EM2.employee_name). B_EM is the employee row matched to the record's inspector and B_EM2 is the work order's worker. When the stored process_tester_id no longer matches an employee, B_EM is null, so both columns fall through to the worker. The screen shows him, and btn_Savejaju saves his number over the real inspector's. The fallback is meant only for records that have no inspector at all, but the query cannot tell "no inspector" apart from "inspector not found".

So I key the choice on the stored id itself and not on the join. The number becomes ISNULL(NULLIF(Q_SR.process_tester_id,''), worker's number). A blank or null id falls back, and any other id is kept as stored whether or not he is still employed. The name uses a CASE on the same condition: the worker's name when the id is blank, otherwise B_EM.employee_name. For a departed inspector that name comes out null, so the label is probably empty and he is shown by number only. That is better than showing a wrong name.

The test needs three cases on a stored record. With an intact inspector, his name and number show and are saved again. With his B_EMPLOYEE row deleted, the name is empty, the number is still his, and the save writes that number back. With process_tester_id set to '', the worker's name and number show and the save records him. Each case should also check that the save reports success, so we know the value actually went through the save path.